The reader-type names in the circulation statistics are taken from each term by skipping a fixed five characters. That silently assumes the length of the reader-type prefix, so changing the prefix would mangle every name. Please tie the skip to the prefix itself, and reformat the touched code to match the project's formatter.

Today ReaderTypeName takes the term, skips exactly 5 characters, keeps at most 24 and trims the result. The 5 is a magic number that only matches the reader-type prefix by coincidence. If the prefix ever changes length, the names in the statistics text and the reader-types chart become wrong, and nothing would warn about it. I'll measure the offset from kReaderTypePrefix, the same prefix the reader-type terms are probably built with (worth a look to confirm), using the size of its string_view. I won't hardcode a corrected number, and I won't search for the prefix in the term. The 24-character limit and the trimming stay exactly as they are.

Behaviour at the edges does not change. A term shorter than the prefix still makes substr throw, just as it does now, so the terms have to keep carrying the prefix. While I'm here, I'll rewrap the PrintoutText concatenation and the related calls and initializers in the chart and statistics code to the formatter's style; none of that changes behaviour. A test should build a term from the prefix plus a padded name and check that the trimmed name comes back. It should also check that a name longer than 24 characters is cut at 24.